The archive-file tests do not build on non-Unix platforms such as Windows. The test file pulls in a POSIX header unconditionally, and one test creates a FIFO. The suite should compile and run there, skipping only what cannot exist on that platform.

The test file includes sys/stat.h unconditionally, and the AFifoIsNoArchive test makes a named pipe in the temporary directory. It does this probably through mkfifo or a related POSIX call. It then checks that opening it as an archive fails and leaves only "pipe" behind, with no journal. On Windows that header and that call are absent, so the whole translation unit fails to compile and every other archive test is lost too.

FIFOs have no Windows counterpart, so there is nothing to port. I guard both the include and the whole test with Q_OS_UNIX, which matches the Qt-based code around it and covers Linux and macOS alike. A runtime GTEST_SKIP would not help, because the code itself would still fail to compile. The other tests stay as they are. I still need to check whether the production code that refuses non-regular files needs the same platform guard.